Several test files find the Access-made fixture files in different ways. This one hard-codes an absolute path, others build a path from the source directory or read FERROWANE_FIXTURES_DIR, and each skips in its own way. I want one shared way to find the fixtures and one shared way to skip when they are missing, so the tests run from any checkout.

Right now this file sets kFixtures to a fixed absolute path under /work/shared. The SpaceFixtures test skips with "no fixtures" when that directory does not exist. In another checkout, or with FERROWANE_FIXTURES_DIR set, it looks in the wrong place and skips quietly. Other test files do the same job in their own ways, with the env var in some and a path relative to FERROWANE_SOURCE_DIR in others. So I'm putting the lookup in a shared fixtures header. It provides fixtures::dir(), fixtures::path() and a FERROWANE_REQUIRE_FIXTURES() macro, and I'll use it here and in the other test files too. That is better than copying the env-var fallback into this file as well.

In this file, kFixtures becomes fixtures::dir(), and the exists check becomes the macro, so the rule for when to skip lives in one place. The loop over the jet3 and jet4 subdirectories stays as it is. The test should still skip when the fixtures are missing and run when they are present. I should also run it with FERROWANE_FIXTURES_DIR set, probably to check that the shared helper follows it.